When the program is closing while the fast solver's tables are still being built, the build keeps running on every core until it finishes. Closing should stop the build promptly. A second front end also needs the same list of table folders that the command-line tool already works out for itself.

Right now PrepareTables holds gPrepareMutex and calls BuildTables, which runs FillDepths over the corner/slice, phase 1 and phase 2 spaces. Nothing can interrupt it. A closing program has to wait for the whole build, or tear it down halfway. I'll pass an optional pointer to a std::atomic<bool> down through PrepareTables into BuildTables, and from there into each FillDepths call. The default is nullptr, so existing callers keep their behaviour. BuildTables then returns false when abandoned, and PrepareTables returns a sentence saying the build was abandoned. It writes no file, because the block is unusable at that point. A pointer fits better than a callback because FillDepths probably polls it often across threads. FillDepths itself has to accept the flag, which still needs a look.

Separately, the CLI's CacheFolders puts the parent folder of each two-phase table candidate in front of the list, which reverses their order, and then calls TableFolders. I'll move that logic into ProgramTableFolders here, so the other front end calls the same code. A test should set the flag during a build and check that PrepareTables returns non-empty and that no table file appears. A second check: with a null flag, the build still completes as before.